The routine that prints one week's timetable page is a single long function. It works out the table's geometry, fills and labels the day headings, sets up three fonts, draws each lesson's number with its bell times, fills the day cells, and draws the rules, all in one body, with the geometry in local lambdas and variables. That makes it hard to read and risky to change. I want it broken into smaller, separately readable steps while the printed page stays exactly as it is now, down to the paint order that keeps the rules on top of the heading fill.

Today drawWeek computes headingHeight as 9 mm, dayWidth as the grid's width less the lesson column divided by SchoolDayCount, rowHeight as the height below the heading divided by the number of lessons, and padding from CellPaddingMm. It also defines a columnLeft lambda. It then fills and labels the headings, builds three fonts (bold number, regular time, regular body), and loops over the rows. For each lesson it draws the number, right-aligned beside the bell times where timetable.bells has them and centred where it does not, and then the wrapped cell text for each day. Rules come last. Every one of these steps reads the same handful of locals, and that shared state is the only reason they sit in one function.

I plan to put the geometry into a small layout object that holds a reference to the Grid and the four measures and offers columnLeft and rowTop. Once the measures live there, each step can be its own function taking that object: the headings, the lesson number, a whole lesson row, and the rules. The three fonts become one struct built by a helper, so they are made once per week rather than being handled by the row code. drawWeek then just runs the steps in order. I could keep the lambdas and only move the loop body out, but the rules loop recomputes the same y-coordinates as the rows, so a shared rowTop removes that duplicate formula too.

One detail needs care. rowHeight's initializer reads headingHeight, so headingHeight has to be declared before rowHeight for it to be set first. I will keep it there. The layout holds the Grid by reference, which is fine because it only lives for the duration of drawWeek. rowTop must also accept row equal to lessons.size(), because the rules draw the bottom line at that index. This matches the old loop bound of <= in the rules and < in the rows. I will keep both bounds.

Behaviour should not change at all, including the oddities. The body font is still set once before the day loop and again on each iteration. The "00." advance still sizes the number part. An empty lessons list still divides by zero exactly as before. The paint order also stays the same: heading fill, heading text, rows, then the rules over the fill. I keep the comment about that order on the rules function. Pulling the bell-less case into an early return is only a reshaping of the if/else and draws the same text in the same cell.

Nothing outside this file should need to change, since drawWeek keeps its signature and the new pieces stay in the anonymous namespace. Other parts of the program are being split into components at the same time. I will check that nothing else reached into drawWeek's internals, though probably nothing did.

A test should render a week with and without lessons 0 and 9 onto a fixed-size image, once with bell times set and once with some lessons lacking them, and compare the result pixel for pixel with a rendering made before the split. It should pin down the bottom rule at the last row boundary, the rules drawn over the heading fill, and the centred number for a lesson with no bell time.